The test suite crashes intermittently. The log-capture helper installs and uninstalls its easylogging dispatch callback while server threads may still be writing access-log lines, so the logger's callback list can change under a thread that is walking it. The capture setup and teardown must stop racing with concurrent logging, so the suite runs reliably.

Right now the LogCapture constructor calls el::Helpers::installLogDispatchCallback for "norvane_test_capture" and then enables it through logDispatchCallback. The destructor calls uninstallLogDispatchCallback. None of these calls takes the library's lock. Every thread that logs walks the dispatch callback list while holding ELPP->lock(), so a server thread writing an access-log line can be iterating that list at the same moment the test inserts or erases an entry. That fits the occasional crash. The fix is to take el::base::threading::ScopedLock on ELPP->lock() around install plus enable, and separately around uninstall, each in its own small block so the lock is dropped before clear(), setVerboseLevel and reconfigureLogger run.

Those later calls probably lock internally. Holding the lock across them could deadlock if the lock is not recursive, so that needs checking. The same goes for the helpers themselves: if they already lock, nesting inside this block has to be allowed.

The other option is to make sure server threads are stopped before capture starts or ends. The tests have no control over that timing, so locking is the better way. A useful stress test would have one thread log in a tight loop while LogCapture objects are created and destroyed over and over, and it should finish without crashing.